The browser console shows the guest's desktop at whatever size the connection started with. If the user resizes the browser window, the remote display does not follow, and the user is left with scrollbars or a scaled, blurry image. When the server supports display control, the guest's desktop should take the size the page asks for, within the sizes the protocol allows. That way the console fits the window the way a native RDP client does. Servers without display control should keep working as they do now.

The channel callbacks in this file only care about the clipboard today. OnChannelConnected and OnChannelDisconnected bail out early when the channel name is not CLIPRDR_SVC_CHANNEL_NAME. So even once the session loads the drdynvc carrier and the "disp" plugin in OnPreConnect, and turns SupportDynamicChannels back on, nobody would pick up the DispClientContext when that channel comes up. The page's resize requests would then have nowhere to go.

I don't want a second pair of PubSub handlers. Instead I'll split the early return: check for a null name first, then send DISP_DVC_CHANNEL_NAME to a new member, OnDisplayChannel, with true on connect and false on disconnect. Everything else still has to match the clipboard name and follows the existing path unchanged.

The display state lives under its own dispMutex_ rather than clipMutex_. The clipboard lock shouldn't be held while resizing, and the two channels are unrelated. OnDisplayChannel should store or clear disp_, reset dispReady_ on both transitions, and install OnDispCaps on connect, because a layout must not be sent before the server's capabilities arrive. Disconnect should clear the pointer so that ApplyResize on the serving thread never touches a dead context. This file needs freerdp/channels/disp.h for the channel name.

A test against the sample server should check three things. First, the "D:" notice reaches the page only once the capabilities arrive. Second, a resize message produces a "LAYOUT <w>x<h>" line with the width made even. Third, the clipboard still works alongside display control.